The radix sort always decides for itself whether to spread its work across the pool. Large inputs go parallel, so a caller that must stay on its own thread has no way to sort them. We need a way to sort a range on the calling thread only, at any size. It must keep the same stable order on the band, and it must be tested against a stable sort.

Right now radix_sort works out the chunk count inline: 1 below kInlineBelow * 16 elements, otherwise worker_count() * 4. The counts table follows from that, but the digit width and the pass count come from the band alone. A caller that must not enter the pool, probably the sheet code that sorts cells while holding locks, has no way to force the single-chunk path. The clean fix is to move the body into an internal helper that takes the chunk count. radix_sort passes the same threshold-based count it always has. The new caller-only entry passes 1. I prefer this to adding a flag to radix_sort, because existing callers keep their exact signature and behaviour.

With one chunk, the helper presumably runs every pass on the calling thread no matter how large n is. That needs confirming inside one_pass. The existing test already covers sizes on both sides of the parallel threshold, every band shape, and ties on the band. So it should sort a copy of the same input with the caller-only entry and expect exactly the stable_sort result at every size.